The console primitive tests repeat the same two-step idiom everywhere: move the cursor to a board position with set_cocate, then write a string with term_text. The pairs fill the frame helper, the colour loop, the off-screen checks, the clear-command test and the GBK terminal test. This makes the tests longer than they need to be and hides what each one checks. I want the tests to state "this text at this position" in one step, the way the game's screens write it. What the tests assert must not change.

Throughout this test file, every place that puts text on the simulated screen makes two calls: set_cocate(x, y) and then term_text(...). The draw_frame helper does this twice. The colour loop in AllSixteenColours does it inside the loop. CellsAreTwoColumnsWide, AttributesAndPositions, OffScreenPositionsDrawNothing, ClearCommandAndOtherCommands and Gbk.TerminalShowsTheLayersGbk all do it too. OffScreenPositionsDrawNothing has five such pairs, and they hide the real content, which is the list of coordinates (1,1), (-1,1), (2,-3), (-40000,-40000) and (0,2) and the strings written at each.

I will add a small static helper at the top of the file that takes x, y and the text and makes the same two calls in the same order. Keeping it file-local fits how draw_frame already works, and it keeps the console API untouched. Adding a combined call to the library would widen the production interface only for tests. I also won't write the assertions with a table of cases, because the tests interleave writes with set_color, style(), command() and checks, and a table would break up that order.

Order matters in the GBK test. Today it calls set_cocate(1, 2), then set_color(14, 0), then term_text("⑤"). Then it calls set_cocate(0, 3), style() and term_text("总分数：12"). With the helper, set_color and style() come before the cursor move instead of between the move and the text. That is equivalent only if set_color and style() leave the cursor position alone and the move leaves colour and style alone. That is probably true, since they set attributes, but I should check it against the console code before I rely on it. If either call wrote bytes that depended on the cursor, the expected cells would change.

The off-screen cases must keep their meaning. Negative coordinates and the embedded newline in "zz\nzz" go through the helper unchanged, so the check that no "[-" sequence is emitted still tests the same path. The test that follows, writing "ok" at (0, 2), still shows that drawing resumes once the position is back on screen. The colour loop also keeps set_color before each write, so each cell pair gets its own colours as before.

Nothing outside this file needs to change. The assertions stay exactly as they are: expected lines, cells, foreground and background indices, and the byte search. They are what shows the change is behaviour-neutral. If every existing expectation passes unchanged, the helper has the same effect as the pairs it replaces, including the wide-cell check at (5, 3) and the frame rendering in both draw_frame callers.